Several copybook-handling source files each carry their own private copy of the ASCII case rules: upper- and lower-casing a character, case-insensitive word comparison, and the blank-line test. These copies are identical today but can drift apart. The copybook code should share one definition of these rules, so matching stays consistent everywhere and does not depend on the locale.

In this file a local `ascii_upper` maps only 'a'–'z' to upper case. `same_word` compares two words exactly when `literal` is set. Otherwise it checks that the lengths match and compares the words character by character through `ascii_upper`. `words_of` upper-cases non-literal words with the same helper. The other copybook sources define the same helper again, some of them along with `equals_no_case`, `ascii_lower` and `is_blank`. I'm moving these into the shared string utilities header as `kvAsciiUpper`, `kvAsciiLower`, `kvEqualsNoCase` and `kvIsBlank`. Then I delete the local copies and include that header.

Here `same_word` shrinks to a single choice: exact equality for literals, `kvEqualsNoCase` for everything else. The shared function has the same length check and the same per-character upper-case comparison, so behaviour should not change. `words_of` passes `kvAsciiUpper` to `std::transform` in place of the local helper. The edge cases are non-ASCII bytes and locale: neither is touched by these rules, and that is intended. A test should check that words differing only in the case of ASCII letters match, that literals differing in case do not match, and that `words_of` leaves literal words exactly as written.